Today the open scene remembers only the bare file name (for example "b.qsd") when it is opened, saved with Save As, named on the command line or dropped. Save then writes that bare name relative to whatever folder is current. Any later file dialog, such as recording a movie or choosing a background image, can change the current folder. After that, Ctrl+S silently writes a stray copy there and leaves the real document untouched. Save should always write the document that was opened or last saved, by its full path. The window title should keep showing the bare name.

Right now the view's m_strPath holds whatever bare name the dialog or caller hands over. The tests spell this out: after Save As into "sub", m_strPath is "b.qsd". After Open it is "open.qsd". From the command line it is the argument as typed. Save then relies on "sub" still being the current folder. The existing Save As test only checks that the file lands in "sub/b.qsd", and it does so while "sub" is still current. That is why nothing has caught the bug. The document's path name and the recent-file list already get the full path, so the scene's own name is the one place left behind.

The cause is that the name is stored relative to the working directory, and the working directory is a shared global that file dialogs and loads keep moving. One fix would be to restore the folder before each save. That is fragile and fights the deliberate behaviour that a dialog makes its chosen folder current, which the tests still check through Cwd(). It is better to resolve the name to an absolute path once, at the moment the scene is named. That covers the Open dialog, Save As, command-line start and OpenDocumentFile from a drop or the recent list. The title is derived separately, so it keeps "b.qsd - Quillstorm!".

Relative names are the interesting edge case. A command-line "doc.qsd" started inside folder A must become A/doc.qsd at that moment, not later. Drops by a relative name behave the same way. Error messages built from the scene's name now carry the full path too. So "The disk is full while accessing …", "Access to … was denied." and "… contains an incorrect path." all need the full path in their expectations. I will format those with CString::Format against Path(c.path) rather than hard-coding bare names. A failed save must still leave m_strPath unchanged. For the Save As failure case, that unchanged value is the full path of scene.qsd.

Many existing assertions compare m_strPath with a bare string literal. They all move to comparing m_strPath.str() with Path(...). That applies to the Open tests, the command-line tests, the recovery-copy prompt, the untitled-scene prompt, and, in the other test files, the loader table and the close-prompt table. The comment on the Save As test is updated to say the scene takes the full path and that Save works whatever folder is current. That test gains a chdir back to the temporary root before pressing Save, and it checks that no "b.qsd" appears there.

The new test should pin the behaviour down across all four ways a document gets its name: the Open dialog, the command line by a relative name, a relative drop, and Save As. Each case first writes A/doc.qsd through SaveDocumentTo, then names the scene by one route. It asserts that m_strPath is the full path. Next it uses ui::ChangeToFileFolder on B/m.mov to simulate a movie dialog moving the current folder to B. Then it types and sends a real Ctrl+S through QTest, so the actual shortcut path is exercised and not just OnFileSave.

The test expects no UI calls, the modified flag cleared, A/doc.qsd holding exactly KTSaveDocument of the book, B empty, A containing only doc.qsd, and the title still "doc.qsd - Quillstorm!". Each case cleans up A and B and returns to the root folder so the cases stay independent. The command-line case resets the app and starts it again, which also checks that the absolute name survives startup.